The enemy code draws all its randomness from one 16-bit sequence, where each step maps r to 5r + 1. That one generator is written out again and again under different names. In the effects context alone there are `step_a`, `step_b`, `jitter_5` and `jitter_25`. Other enemy files have their own copies, such as a `random_step` loop and inline `25u * r + 6u`. Nothing in these names says they are one, three, one and two steps of the same sequence, and any copy could drift from the others. I want one definition of the sequence that every caller uses, with every drawn value and stored state exactly as they are today.

The helpers in this context file are all the recurrence r → 5r + 1 taken mod 2^16, spelled out in different forms. `step_b` is one step, and it stores the result back into the state. `jitter_5(r)` is that same single step, but it does not store anything. `jitter_25(r)`, which is 25r + 6, is two steps. `step_a`, which is 125r + 31, is three steps folded into one expression. `explode` and `fire_puffs` keep the old state in `r`, advance the live state three steps for the angle, and then use one and two steps from `r` for the x and y jitter. `leaf` advances two steps and uses steps one and two for its offsets. `small_blast` and `charge_sparkle` advance one step. The naming hides all of this, and the same constants appear again in the round7 common code and the beam cannon.

I will route every use through a shared `enemies/random.hpp` that all these files include. Its `random::next` advances the state by one step in place and returns the new value. Its `random::after(r, n)` returns the value n steps after r without touching anything. In this file, `step_b` becomes `next`, `jitter_5` becomes `after(r)`, and `jitter_25` becomes `after(r, 2)`. I keep one small local helper, `step_three`, that stores `after(state, 3)`, because `explode` and `fire_puffs` both need a three-step advance that also stores. That keeps their call sites as short as they are now.

One alternative is to keep the closed-form multipliers 25 and 125 and only rename them. That leaves the link to the base step implicit, and the next reader still has to rederive it. Expressing everything as a count of steps makes the reading order of the sequence obvious. Whether `after` loops or uses the closed form is up to the header. The results match either way, because composing affine maps mod 2^16 gives exactly 25r + 6 and 125r + 31.

A few details need care. `jitter_5` and `jitter_25` returned 32-bit values that were never truncated to 16 bits. Every caller masks them with 31 or 63, and those low bits are the same either way, so switching to a 16-bit result changes nothing. `leaf` already cast to 16 bits when storing, so storing `after(r, 2)` gives the same state. The order of the two jitters also matters. `explode` uses one step for x and two for y, while `fire_puffs` does the reverse. Those pairings have to survive the edit exactly. The comment in `leaf` about two steps of 5r + 1 stays, and it now matches the code literally.

The other copies move to the same header at the same time. In round7 common, `step_a` and `step_b` are replaced in `fragment` and `bursts`. In the beam cannon, `random_step` is replaced in `smoulder_spark`, and the inline formulas in `charge` are replaced too. Other enemy files probably still contain scattered 5r + 1 arithmetic, and I still need to search for it.

A test should pin the generator itself. For a few seeds, including 0 and 0xFFFF where the arithmetic wraps, one step must give 5r + 1, two steps 25r + 6 and three steps 125r + 31, all mod 2^16. `next` must also store the value it returns. Beyond that, a regression test seeds `random` and then calls `explode`, `fire_puffs`, `leaf`, `small_blast` and `charge_sparkle`. It checks that the effect positions, the velocities and the final state match what the old formulas produce.